The app keeps its settings, such as the main window geometry and the current view, in an INI file that QSettings also reads and writes. Our own reader and writer for that file must agree with QSettings exactly. A value written by QSettings has to read back unchanged, and a value we write has to read back unchanged in QSettings. Otherwise saved geometry or view choices are lost or silently corrupted.

QSettings' IniFormat encodes values in several ways our settings file code has to mirror. Byte arrays are wrapped as @ByteArray(...) with escapes for non-printable bytes. Strings with leading or trailing spaces, commas, semicolons, equals signs or quotes get quoted or escaped. Control characters and non-ASCII text go out as hex escapes. A string that merely starts with "@ByteArray(" must still come back as a QString and not a QByteArray. Keys such as "MainWindow/Geometry" land in a [MainWindow] section, while a plain key like "View" goes under [General]. I keep a separate reader and writer rather than calling QSettings directly, probably because the reader takes a byte cap and the writer needs its own control over the file. That means the escaping rules are ours to get right. Anything I don't match exactly turns into a mismatched value or a lost key.

The test should drive both directions on one file. QSettings writes a grouped key and a top-level key. Then I read with ReadSettingsFile and compare the whole result against the expected two-entry map, so type, value and key naming all count. Then I write that result back with WriteSettingsFile and confirm QSettings reads the same values. The data rows pin down the hard cases: a byte array with all 256 byte values plus punctuation, a backslash, a control character and a trailing space; text with non-ASCII, quotes, a tab, a newline and padding spaces; and text that looks like a byte array.